Serializing reminders to JSON formats each remind_at timestamp by building a QDateTime and converting it to an ISO string with milliseconds. That cost adds up for large reminder lists. The output should stay byte-for-byte identical, but formatting should be cheaper for ordinary timestamps.

Right now writeReminder takes the millisecond epoch value from column 3 and calls QDateTime::fromMSecsSinceEpoch with Qt::UTC and then toString(Qt::ISODateWithMs). That allocates a QDateTime and a QString for every reminder, and the json writer probably converts the QString again. I want a small formatter that writes the UTC text into a fixed 24-byte stack buffer and returns a string_view. It returns an empty optional when the value falls outside the range it handles, for example years outside four digits or negative epochs, depending on how it is written. In that case I keep the existing QDateTime path as the fallback, so odd values still come out the way Qt formats them.

This means adding the new header and its implementation and including it here. I also need to check that JsonWriter::string accepts a std::string_view. The file will probably need the array and optional headers too. Tests should compare the fast output against Qt's ISODateWithMs output across several cases: the epoch, millisecond boundaries, leap days, the end of year 9999, and negative values. Identical text is the contract, including the trailing Z and the three-digit milliseconds.